The shared test-support header carries helpers that only the installer test uses: the one that lists every file below a folder and the one that runs an InstallThread and collects what it sent. Because of them, the header includes the install thread's header, so every test that includes the support header also compiles against the installer, even tests that never install anything. I want those helpers to live with the installer test, the shared header to lose that dependency, and the installer test to keep checking exactly what it checks today.

Today the support header defines filesBelow, an InstallOutcome struct with a result() method, and runInstall, which returns that struct and takes an optional timeoutMs defaulting to 120000. For these it includes install/InstallThread.h. The installer test is the file I am editing, and it calls runInstall in the full run and in the failure cases, and filesBelow throughout. Some of the other tests that include the header do not need the install thread, so the header costs them a build dependency for nothing.

I am moving filesBelow and runInstall into this file's anonymous namespace and including install/InstallThread.h here directly. With the support header also losing that include, nothing else should notice, though I still need to check that no other test quietly relied on the header for InstallThread or for these helpers. The other test that uses the install thread appears to be gaining its own include.

I am not copying the InstallOutcome struct along. One caller-side struct with a method is more than this file needs. runInstall can return a std::pair of the progress values and the single result code, which gives the same rule: -1 for success, the failure code, or -100 unless the run finished with exactly one ending. Callers then use structured bindings, as in "const auto [progress, result]", or take .second where only the code matters. The timeout parameter goes too. No call here passes one, so it stays fixed at 120000 ms. The slot order stays the same, and finished is still connected last, because the waiting depends on it: once the queued finished signal has arrived, every earlier queued emission has arrived as well.

While I am in fullRun I am tightening a few spots that read clumsily. The local paths share a short w for the work folder. The content check over pass1 now takes pass1.mid(7) to the end, not mid(7, 6). It still skips the entry at index 6, and it reads each expected value with product.value(file, product.value("README.txt")), so the followed link, which is the last entry and has no entry of its own in the product tree, is compared against the README it named. That makes the separate readme-link comparison redundant. The isSymLink check stays. The step that adds "gone/listed.dat" to Uninstall.list now writes the file through PackageBuilder::writeTree instead of appending with QFile. That depends on manifest holding the list's earlier content, which it probably does given its use elsewhere in the test, but I need to confirm it matches what the first run wrote, or the second run will replace a different set of files.

The edge cases are the ones runInstall already handles. A run that never finishes within the wait, or one that emits both success and failure or neither, must still come out as -100 and not pass quietly. The failure rows check progress equal to a single 0.0 when the folder is left untouched, so the pair must carry the progress vector unchanged.

The tests themselves pin this down. The full run must still report -1, record 1 + 14 + 2 progress values with the one at index 14 at 14/16 of 70 and the last at 85, and leave the expected file list. The failure rows must still report their codes and leave outside(work) and the free space as they were. Everything should build once the shared header no longer includes the install thread.